On the kernel's virtual Bluetooth controllers, the emulated bridge is heard by scanners only at the moment advertising is switched on, not again at every interval as with a real radio. Scanners that start later never see the bridge. The emulator should keep the bridge visible on virtual controllers without changing behaviour on real radios or during a connection.

Today the runner's loop polls the wake eventfd and every live slot's channel fd with a fixed kPollMs timeout. After that it handles readable channels and runs queued jobs. Nothing in the loop gives a peripheral time-driven work, so a peripheral can only act when a packet or a job arrives. The peripheral can now decide, from the controller's manufacturer, that it must switch advertising off and on again periodically. It reports when that is due through nextTick() and does it in tick(now). The runner has to honour this.

Before each poll I work out the timeout from every slot's nextTick(). I ceil the remaining time to milliseconds so the wake is never early, and I clamp it to the range 0..kPollMs, so a due time already in the past polls without waiting. After runJobs I call tick with the current Clock time on every slot whose channel is not lost. Calling tick on every pass is harmless because the peripheral ignores calls that come early or while a command is outstanding. A test should pin down that no command goes out just before the due time, that an off/on pair goes out at it, and that nothing repeats while a link is up or on a real radio.